The benchmark that measures the longest stretch of work between two presentations on the headless platform is inflated by the platform itself. Every presentation copies the whole visible picture and hashes it a byte at a time, and that cost shows up as if it were the reader's own work. Benchmarks need a way to switch this recording off so that presenting costs next to nothing. The hash that remains should also be cheaper. Tests that compare frames by hash must still see equal pictures hash equal.

Today `record` always copies the bitmap into `g_visible` and then runs `fnv1a` over `g_visible` byte by byte: four multiply steps per pixel on a 1920×1080 buffer, on every presentation. The benchmark times the gaps between presentations, so this copy and hash fall inside the gap it measures. The timed number then reflects the recorder and not the reader. Moving the benchmark to thread CPU time does not fix this, because the hashing runs on that same thread.

I'll add a global `g_hash_frames` flag, on by default so existing tests keep their hashes. A setter, `HeadlessHashFrames`, is declared in the header next to `HeadlessKeepFrames`. When the flag is off and frames are not being kept, `record` skips the copy into `g_visible` and stores 0 as the hash. When it is on, I hash `bitmap->pixels` directly, since there is no reason to go through the copy. The hash becomes a per-pixel 64-bit multiply-xor folded down to 32 bits. It is faster, and the only promise callers rely on is that equal pictures give equal hashes. The hash values change, so any test that compares against a fixed FNV value probably needs a look. The copy still happens when `g_keep_frames` is set, because `g_frames.back() = g_visible` needs it.

The benchmark should call `HeadlessHashFrames(false)` in `start_reader`. Whether `HeadlessResetRecord` should restore the default is worth checking. A test should pin down three things: identical frames still hash equal, different frames hash differently, and with hashing off the recorded hash is 0 while kept frames are still correct.